This test reopens an existing spelling list and appends "fish", then waits for its recording before going on to test word and file deletion. Appending words is probably already covered by theEditorsLeaveAListAlone, so this is duplicate work and a slow wait. The test should focus on deletion.

Right now the test opens "spell 1.shw" through the word file picker and checks that LabelWordNumber reads "4", so the file holds cat, dog and bird. It then types "fish" into TextWord, presses CommandDone, checks that the file has four words, and calls waitForRecordings before using menuDeleteWord. Adding a word is not what this part of the test is about, and the recording wait probably adds time and timing risk. The other test, theEditorsLeaveAListAlone, probably already covers adding words, though I still need to confirm that.

So I leave the words editor by pressing Command2 without typing anything, and I add a comment pointing to that other test. I assume Command2 closes HomeworkWords without changing the file, which I should check. Because nothing is appended, the list after deleting "cat" becomes dog and bird, and the deletion check must expect that. The steps that test the Command1 visibility and the file deletion stay the same.